Mail filter rules on the Account document lose characters on their way to the program. The codec reads each rule's texts, such as names, senders and subjects, through the native code page, so any character that page cannot hold reaches the program as '?'. Saving then refuses such a rule or writes the damage back. The wanted behaviour is that rules are read whole, in full Unicode. A text read from the document should go back in the exact form it was stored in, even if another program chose that form. New texts should keep being stored as they are today.

Today `readList` turns every entry of a summary list into a native-code-page string with `TranslateToNative`. `blobText` then rebuilds a `KVNString` from it with `assignAnsi`. The loss happens at that first step: a rule named with characters outside the native code page is already '?' before the blob is built. On the way back, `documentText` calls `toAnsiGuarded` and `writeList` runs `TranslateNativeToLMBCS`, so every entry crosses the native code page twice. `setFilters` refuses any text the native page cannot hold. As a result, a rule the user never touched can be refused, or it comes back damaged, simply because it was read lossily.

I want the lists held in UTF-16 from the start. `List` becomes a vector of `std::u16string`, filled by `wholeText` on the raw LMBCS bytes, and `blobText` takes the UTF-16 view directly. The blob format stays the same: Windows-1252 when that carries every character, otherwise a 0x00 marker followed by UTF-8. Because the entries are now UTF-16, the code lists can no longer be compared with `==` against ASCII literals. That covers statuses ("YES"), recipient, importance and mood codes, action codes and the forward flag "1". I add a small `isCode` that compares each unit against the unsigned ASCII byte, and `entryOf` returns a view, with a `kNoEntry` "~" for rules past a short list's end.

Writing back is the harder half. Converting everything with `wideToLMBCS` would be tempting, but LMBCS often has more than one encoding for the same character. Another program may have stored a text in the Unicode group, three bytes a character, where our conversion picks a different form. Re-encoding an unchanged rule would then rewrite bytes nobody edited. So `documentText` first asks `storedForm` for the LMBCS form a text was read in, and returns it unchanged when there is one. Otherwise it tries the native code page exactly via `wideToMultiByteExactly` plus `TranslateNativeToLMBCS`. That keeps new texts in the form the plug-in has always produced. Only as a last resort does it use `wideToLMBCS`. That last branch should not be reached through `setFilters`, which refuses the rest, but the function should not silently produce '?' if it is.

This moves LMBCS conversion out of `writeList`. The saver's lists become vectors of LMBCS strings, and `writeList` just writes them. The writer's `Entries` comment should say LMBCS. `setFilters` must relax in step: its check becomes "held by the native page, or read from the lists as it is". Otherwise a rule read whole would be refused on its unchanged return. Its comment about the lists holding the rules' texts in the native page needs rewording too.

Edge cases: an entry that is exactly "~" stays the absent marker. Empty entries are still skipped when reading. `isCode` must not match a longer entry that merely starts with a code; `std::equal` over both ranges gives that. A TYPE_TEXT item, rather than a list, still yields one entry.

Tests should pin down three things. First, a rule whose texts sit in the Account lists in Unicode-group LMBCS, and which the native code page cannot hold, reaches `getFilters` whole. Second, setting that same blob back succeeds and leaves the list bytes exactly as they were. Third, a new rule with native-only text still round-trips as before, and a new text the native page cannot hold is still refused. The existing round-trip test should keep reading back "YES"/"NO", "Fn"/"Fno" and "~" entries.